The code that saves, loads and takes parameter values for expression render geometry lives with the level-object code today, under object-level helper names. It does not belong to any one level object, and other code also needs it, such as content-build tools that share quad geometry with tests. The button level object and any other users should reach the geometry record handling through the render layer. Its binary format and behaviour must not change, so existing level files still load the same way.

Right now CGButtonLevelObject writes each of its EGButtonState_Count geometries in SaveBinary through GEObj_WriteGeometry. LoadBinary reads them back with GEObj_ReadGeometry. Any record at index EGButtonState_Count or above is read into a throwaway pointer and released with GERef_Reset. SetParam accepts an EGParamType_Object value through GEObj_TakeGeometryParam. These helpers act on CGExpSimpleGeometryR, the renderer, parameter values and the record reader and writer, so they belong with the render geometry and not the object logic. Tooling also has to reach into test folders for geometry helpers. The other file already moves QuadGeometry from tests to tools/common.

I plan to put the three helpers into a render/ExpGeometryRecord.h unit as GEExp_WriteRenderGeometry, GEExp_ReadRenderGeometry and GEExp_TakeGeometryParam, keeping the same signatures and bodies. Then I switch this file to include that header and call the new names. I could leave thin GEObj_ forwarding wrappers in place, but that keeps the dependency tangle, so a clean rename is better. Every other caller of the GEObj_ names probably needs the same update, and I still need to search for them. The old declarations should then be removed so nothing links against two copies.

The load path has the edge cases: extra records past EGButtonState_Count still have to be consumed and dropped, and the slots from nGeometries up to EGButtonState_Count are still handled by the loop that follows. Both of these depend only on the read helper keeping its behaviour. A test should save a button with geometry in every state and load it back, byte for byte. It should also load a record with more geometries than states and check that the extra ones are consumed and released. A third case passes an object parameter to a geometry field through SetParam.